When the player is already running and the user opens files from a file manager or launcher, the second start hands its files to the running player and exits. The running window often does not come to the front, though: a desktop that stops programs from taking the focus on their own sees the request as coming from nowhere. The launch token that the desktop gave the second start is simply dropped. That token should reach the running player so it can come forward. Messages without a token must stay readable by earlier versions of the player.

Today the hand-over message is the magic "ZDXH", the version byte 1, a little-endian argument count, the working folder, and then each argument. The decoder rejects any version byte other than 1. The message has nowhere to carry a token. The second start does receive one, in DESKTOP_STARTUP_ID under X11-style startup notification or in XDG_ACTIVATION_TOKEN under Wayland activation, but it never passes it on. So the running instance activates its window without the token, and a desktop that prevents focus stealing is free to ignore that.

I add the token as an optional field and raise the version byte to 2 only when a token is present. If every message became version 2, a player built before this change would reject every hand-over from a newer start. With this approach, a message without a token stays byte for byte the version 1 message. For that reason an empty token has exactly one encoding, which is version 1. A version 2 message with an empty or missing token is rejected rather than accepted as a second spelling of the same message. The token goes right after the working folder and before the arguments, using the same length-prefixed text as the other fields, so the reader needs no new machinery.

A valid token is non-empty, fits within kMaxActivationTokenBytes as UTF-8, and contains no control characters. The encoder refuses a token that fails these checks, and the decoder refuses such a token when it reads one. Reading the environment goes the same way. DESKTOP_STARTUP_ID comes first, then XDG_ACTIVATION_TOKEN. An empty variable does not count as a token, and a startup id with a control character in it does not come back as the launch token.

Other parts have to follow. main passes the launch token into the message it encodes. The program's raiseGroup takes the token, and takeHandOver passes it along. Activation goes through a replaceable activateForLaunch so tests can record what was asked. A plain raise, such as one from the media controls, passes no token. The wait for a running instance that is still starting also gets longer.

The tests in this file should pin down several things. A message with a token reads back unchanged and carries 2 at byte 4. A message without a token equals the exact version 1 bytes. Decoding rejects a version 2 message whose token is empty, contains a newline, or is missing, and it rejects version 3. Encoding rejects a token containing a tab, and it accepts a token exactly at the byte limit but not one byte over. For the environment, I go through the combinations of the two variables: neither set, both set, only the activation token, an empty startup id with an activation token, and a bad startup id alone. The test must restore both variables afterwards so other tests see the environment they started with.